The screen test fixture makes its temporary sprite-sheet folder with the POSIX mkdtemp call and unistd.h, so these tests will not build on Windows. The tests should run on every supported platform, making a fresh temporary folder portably, the way other tests already do.

Today load_test_sheet builds a pattern under fs::temp_directory_path() ending in XXXXXX and passes it to mkdtemp. That needs <unistd.h>, which does not exist on Windows, so the fixture is Linux-only. Other tests are moving to cross-platform forms: error texts for folders read as files, ScopedEnv in place of setenv, and TOML in place of inih with strings.h. This file is one of the few places still tied to POSIX.

The shared test support already has TempFolder, but that class enters the folder and deletes it in its destructor. Here the folder is a function-local static that has to outlive every test and stay unentered. So I'll add make_unique_folder(prefix) to test_support. It only creates an empty, randomly named folder under the temp directory and returns the path. Then I'll call it with "quorvax-sheet" and remove the unistd include. What needs checking is that the screen tests still load the sheet from a fresh, empty folder each run.